The publishing pass can only be driven through the whole run state plus a separately passed "now", so the publish code depends on the driver layer. A test or fuzz target has to assemble a full run just to build one feed or list text. The pass should instead work from only what it needs: the sorted item list, the list's file names, the run's clock, whether items are renumbered, and the log. The item-link splitting should be reusable outside the pass, and the caller should be able to supply the buffer that the whole pass writes its texts into.

Today every pass entry point in this header takes a RunState&, and the calendar, feed and list builders also take a TDateTime now. That pulls driver/run_state.h and support/date_time.h into the publish layer. The header also exposes ItemLinkOf, WeekdayCopyName and MonthCopyName as free helpers. The source keeps a private tItemLink that splits the link around "$ID$" once per pass and offers both For and Into. Because the pass reaches into RunState for everything, the fuzz target and the tests have to build a run and then poke run.List fields.

I want one small aggregate, Publishing, that holds references to the ItemList, the ListFiles, the RunClock and the RunLog, plus a redoId flag that defaults to false. The four builders take the same inputs, so one struct keeps their signatures short. I could pass the pieces one by one, but that repeats five parameters on every call. Keeping RunState would leave the driver dependency in place. Moving the time into the clock means every builder reads the same instant and the separate now parameter goes away. Because the struct holds references, a Publishing value must not outlive the list, files, clock or log it points to. The aggregate's member order is list, files, clock, redoId, log, so brace-initialisers have to follow that order.

ItemLink moves into the header with snake-free names (before, after, hasId) and only Into. The header drops the old ItemLinkOf, so the tests build their own on top of Into. Into must assign rather than append, because the caller's string keeps its room. When there is no "$ID$", before holds the whole link, and the trailing "," and quote are dropped from whichever part ends the link. The copy-name helpers leave this header; where they now live probably belongs with ListFiles or the clock, and that still needs a look. RunPublishingPass gains a textRoom string so the caller owns the reused buffer.

The renamed types, CalendarTexts, CsvTexts and Item, have to line up with the export and tasklist headers. The driver's call site, the fuzz target and the tests all move to the new signatures. A test should pin that Into overwrites a string that already holds text, and that links with and without "$ID$" still come out as before. The existing count, order, id-zero and renumbering cases should keep passing when driven through a Publishing value.